At start-up the main window's bar graph still makes all of its bar cell widgets in its constructor. Only the caption labels wait until after the graph's first paint. That means about a hundred widgets are built before the window can appear. The bars should be handled the way the captions already are: the graph draws them itself until it has been painted once, and builds the real widgets right after that. The widgets must look exactly like what was painted, keep everything set on the graph before they existed, and appear at once if code asks for one earlier.

Today the constructor loops from m_first to m_last, creating a BarCell for each bar, wiring its hovered, pressed and clicked signals, and laying the cells out. Only the caption labels are deferred, through setCaptionsAfterFirstPaint, m_captionsPending and makeCaptionLabels, with captionLabelsMade emitted once they exist. So with start-up deferral on, the graph still builds every bar cell before its first paint. Those cells are a large share of the widgets the window waits for.

I want one deferral that covers both cells and captions. Two separate mechanisms would need two pending states, two signals and two "make it now" paths. They would also have to agree on the moment the first paint has happened. So I rename the flag to setBuildAfterFirstPaint, the query to isBuilt, the maker to build, and the signal to built. They describe the whole job, and there is no half-built graph to reason about. The start-up code that sets the flag and the header comment need the same wording.

Before any cell exists, the graph has to hold what each one will show. That means a per-bar record with value, maximum, bar and back colour, border, enabled, visible and its own tip. The constructor fills it with the blue-on-white default, and the graph's setters and getters read and write it until build runs. build then creates each BarCell from m_barArray and m_first + i, connects it, and copies the kept state in. While copying, m_showing is set temporarily so the cells do not trigger repaints: the screen already shows that state. cell(n) can no longer be an inline index into m_cells. Like the caption label accessors, it must build first, because callers expect a real widget.

The edge cases are the ones the test sets up before the first paint. Counts taken from a scan result give bar 7 a value of 80, and value(7) must already return 80 while no cell exists. A band change should give bar 7's cell the hot colour from the three-colour scheme, which the test expects to be red. Bar 12 is made invisible, bar 20 gets a border of 1, and the range 30 to 31 is disabled, so 32 must stay enabled and the range must be inclusive. Geometry matters too. Neighbouring cells overlap by one pixel: cell 40 sits at cell 39's geometry moved right by barWidth() minus one. The self-painted bars must use the same rectangles, or the before-and-after images will differ.

The existing caption test grows into the test for all of this. Before the paint there are no BarCell children and no labels, and value(7) and border(20) already answer from the kept state. Grabbing the graph must not emit built synchronously, but built must arrive once afterwards. At that point there are 100 cells named like ProgressBar1(7), alongside the 100 + 100 + 99 labels. The cell checks cover value, colour, hidden, border, enabled and geometry. A second grab must match the first pixel for pixel. For a graph that is never painted, asking for a number label must build everything, including ProgressBar1(99).

Separately, in the main window, List7 holds every draw, up to 32,767 lines. Switching it to batched layout should keep it from delaying the window's first show in the same way.